There are two overloads of do_block, one plain and one that runs a block in a given context. Today each one carries its own copy of the evaluation loop, the depth guard and the null-series check. That duplication invites drift. Any fix to how blocks are evaluated has to be made twice. I want the context-taking form to differ from the plain one only in switching contexts, with no change in behaviour.

Right now the context overload of do_block does everything itself. It takes a DepthGuard, returns unset if the series is null, saves g_interp.current and g_interp.home, and sets current to ctx. It sets home only when ctx is non-null and not a frame. Then it runs the same eval_expression loop as the plain overload and restores both saved pointers. The loop, the guard and the null check are copied word for word from the plain overload. I'll make the context version do only the save, switch and restore, and call the plain do_block for the evaluation itself.

There is one ordering change. The null-series early return now happens inside the plain call, after the context has been switched, so a null block briefly sets and restores current and home. That should be harmless. Only one DepthGuard now sits on this path, the plain overload's, so nesting depth counts the same as before. Errors still leave by exception, and the catcher restores context as the existing comment says. A test should run a block in a non-frame context and check that current and home are restored afterwards. It should also check that a null block still yields unset.